In App, the mutex comment says it guards "both lists below", but three vectors follow it, so it is unclear whether signal sources are shared between threads. The declarations should show exactly what the lock protects and why. Builder also exposes its plugin list publicly, and it should stop doing so.

Today runtime_files_mutex_ sits above runtime_files_, exit_tasks_ and signal_sources_, and its comment says "both lists". A reader has to guess that signal_sources_ is excluded. The name also mentions only runtime files, although exit tasks use the same lock. I move signal_sources_ above the mutex, rename the mutex to exit_lists_mutex_, and say in the comment that it guards runtime_files_ and exit_tasks_, which any thread can add to. Giving signal_sources_ its own lock, or covering it with this one, would add locking it probably doesn't need. It is probably touched only by the main thread, but I should confirm that before relying on it.

The rename means every lock site that uses runtime_files_mutex_ has to change, probably in App's implementation. I also drop Builder::plugins(), so any caller of it needs a look and needs rework first. Tests should keep covering runtime files and exit tasks being added from several threads while the process exits.